Properties files the agent writes are only guaranteed private (mode 0600) when they are built from a property set or copied from another file and a password is among the records. A file opened by name, given a generated name, or reused from an existing 0644 file can start out readable by others. A password added later through putProp does not cause the file to be removed on destruction. A file that is opened twice may also keep its first stream open. Every properties file should be private from its first byte, and any file that receives a password should always be removed.

The header of the properties file class promises 0600 and removal on destruction only for files written from a property set or from another properties file, and only when one of those records is a credential. A credential is a key containing "password", in any case. Every other way of making a properties file is left to the file layer's ordinary creation. That covers a name inside a directory, a generated name, and an existing path opened for output. Such a file probably gets the process umask, and an existing file keeps whatever mode it already has. A password written later through putProp is never noticed. So the file can hold a login password and still be kept when the disposition says keep. I am rewriting the header to state the wider promise: every properties file the agent creates is 0600 from the start, and putProp is a third route by which a file becomes a credential file.

I want the mode set when the file is created, not narrowed after the first write. Changing the mode once the records are in place leaves a window in which the file is readable. It would also miss files that are opened and never written through the set path. An existing 0644 file opened for output has to be narrowed to 0600 as well, because it is reused, not created. Each constructor path needs a look to make sure it funnels through the same creation, including the copy constructor that opens its source for input.

For putProp I plan to keep the credential check in the same place the set and copy paths already use, so all three routes share one test of the key. Once the object knows it holds a credential, its destructor removes the file. That must hold even if the caller sets the disposition to keep the file, and even with detail tracing on, which may otherwise keep files around for inspection. The test needs some way to ask whether the object holds a credential. It should be false right after creation and true after the password goes in through putProp.

While in the file layer I also want to check reopening. Calling the open-for-input or open-for-output method on a file that is already open should close the first stream, not leak it. A file open for reading should refuse records. The test counts entries under /proc/self/fd before and after a loop of reopens. The directory's own descriptor and the dot entries appear in both counts, so they cancel out. This ties the test to Linux, which I accept. Writing a record to a file in the input state should return 79, leave the state as input, and add nothing to the file. The file ends up empty only because one of the output opens in the loop truncated it, and the test comment should say so.

The properties test should walk all five ways of making a file in one loop under SCOPED_TRACE. Those are a name in a directory, a generated name, an existing 0644 path, a credential-free set, and a copy of a credential-free file. For each, the test checks 0600 right away, no credential, then a putProp of the password key. After that it checks the credential flag and that the mode is still 0600. Finally it sets the keep disposition, deletes the object, and checks that the file is gone.

Detail trace flags on the properties class should be set for the whole loop, so that removal is shown to win over tracing too. The existing test that keeps credential values out of traces still covers the trace text itself. Related work on the trace file's own mode and on lock-test cleanup is going in alongside this, but it does not touch the properties logic.